Building the space-separated list of leg percentages creates a temporary string for every leg before appending it. This is wasteful in a hot analysis loop. The percent text should be written straight onto the end of an existing string, and the result must stay exactly the same as before.

Today legGroup builds its list by calling PercentText for each leg and concatenating the result. That creates a fresh QString per leg only to copy it into the list. The text itself is pinned by a test: PercentText must match CbasGeneral::FormatNumber of Percent(ratio) with the "###" picture. I want an append variant declared next to PercentText that writes the same characters directly into the caller's string, and legGroup should switch to it. Keeping PercentText means other callers stay untouched.

The test is the important part. The existing loop already covers random ratios, awkward values like 0.015f, 1.005f and 3e30f, and the half-percent boundaries. For every sample I compute the expected FormatNumber text once. I assert PercentText against it, then append into a string that already holds "x" and assert the result is "x" plus the expected text. The prefix checks that the new function only appends and never overwrites or clears what is already there.